The test sources put the opening brace of each TEST on its own line. That doesn't match the brace style the rest of the codebase probably uses. The test files should be brought into line so that style stays uniform, diffs stay quiet and formatter checks pass, with no change to what any test checks.

In this paths test file, each TEST macro (Paths, SplittingAcceptsBothSeparators and Paths, AbsoluteFormsOfBothSystems) opens its body with a brace on the following line. Sibling test files for Version, DateTime and Dialogs use the same Allman-style layout. This is probably a leftover from before the project settled on attached braces, and any automated format check will likely flag it. The fix is purely cosmetic: move each opening brace onto the TEST line and leave every EXPECT_EQ and EXPECT_TRUE line untouched.

I considered adding a brace-wrapping exception for the TEST macro in the formatter configuration, but that would leave test code looking different from ordinary functions. Rewriting the files is simpler. I'll apply the same edit across all the test files so none is left behind. No behaviour changes, so no new test is needed; the existing suite should still build and pass unchanged.